Making a large map symmetric takes too long. Almost every plot on the copied side is scanned more than once, and any plot that holds units, reveals or rivers has its text parsed and rebuilt several times. Often that rebuilding changes nothing. I want the operation to run noticeably faster on big maps while giving exactly the same result: the same plot bytes, the same unit count, and the same warnings about players left without units or settlers, players with extra settlers, or teams with no revealed plot left.

Right now `makeSymmetric` builds a QHash of `Pieces` keyed by cell, and it only skips plots that `mayNameOwners` rules out. In the copy loop, each destination cell does three hash lookups and calls `mayHoldRiver` on the source. Any plot with pieces or rivers is rewritten in stages. The river lines come off in two passes, one `withoutRiver` per edge. Then `withOwners` and `withRevealedTeams` run whenever the source has pieces, even when no owner or team is renamed. If the destination had pieces, `withRevealedTeams` runs a second time with an identity mapping so the kept teams can be merged in. After all that, the finished text is parsed again with `ownedBlocksOf` and `revealedTeams` just to add to `change`. Last, `withAdded` puts the new river edges on top. So one plot can be parsed and reallocated up to about seven times.

I plan to build the facts about each plot once and then reuse them. A single `mayHold` look per plot gives me owner, reveal and river bits. I keep those bits in a flat byte vector, and I keep the pieces in a vector indexed through a per-cell `piecesAt` table in place of the hash, since every cell gets visited anyway. In the copy loop I compute what arrives directly from the stored pieces. The source's blocks are mapped through `ownerInImage`, and a block whose owner maps to nothing is dropped. Teams go through `teamInImage` with duplicates removed. Then the destination's own blocks and teams for kept players and kept teams are appended. That list feeds `change` directly, so the finished text never has to be parsed again. While mapping, I note whether any owner or team actually changed. The text is rewritten only for the steps that apply: `withoutRivers` in one pass, `withOwners` only when an owner was renamed, `withRevealedTeams` only when a team was renamed or kept teams have to join the line, and the kept unit blocks appended only when there are some. Otherwise the source view goes straight through.

Rivers take a shortcut. Because the copied text has already lost its river lines, the added edges can go in front all at once with `withRiversInFront`, given the flow and presence for each kind. Applying them one at a time is no longer needed. A `hasAdded` bit vector saves the hash lookup for most cells. Plots in `outside` still keep their other river lines, so they stay on `withAdded`.

Some cases need care. When a plot has pieces but nothing is renamed, the old code still ran `withOwners` and `withRevealedTeams`. I need to check that those were no-ops on the bytes, so that skipping them gives identical output. Dropped owners still have to leave their blocks out, and that counts as a rename. `units` has to count only non-city blocks that survive the mapping, as before. The holdings built from the pieces have to agree with what re-parsing would have found, including the settler flag and the team de-duplication, or the warnings will drift. Cells that reveal but name no owner need `revealedTeams`. Cells that name owners but reveal nothing should skip it.

Elsewhere, the plot-facts class replaces `mayNameOwners` with `mayHold` and its `Holds` bits. It adds `withoutRivers`, and byte offsets on `OwnedBlock`. The unused `withUnitOwners` and its QHash include can go. To keep `makeSymmetric` shorter, I'm moving the loss report into a `lossesOf` helper with the same messages and the same sorted order.

A test should build maps that mix renamed and dropped owners, kept players with units on the destination side, kept and renamed teams, and river edges on both sides and on the outside column. It should then check that the resulting plot bytes, the unit count and the loss messages are exactly what the slower path produced.